The NFe posting run now asks the clerk "Confirma o processamento?" before its transaction, for every operation except transfers and homologations. The posting test fixtures do not answer that box, so authorised-NFe tests fail or get the wrong reply. The fixture needs to confirm the processing where the run asks for it. It must not confirm the homologation (operation 9) or a return handed in by the return module, where no confirmation is asked.

Right now `lancarAutorizada` checks the fiscal issuer and queues one empty answer for the outcome box, then calls `Lancar`. With the new confirmation box asked first, that empty answer goes to the confirmation and the posting does not go ahead. I want to queue the "S" answer from `mrqtest::confirmarProcessamento` ahead of the outcome answer. That helper also checks the box text. Whether to confirm depends on the operation and on how the controller was invoked. Operation 9 is the homologation and never asks. A controller built with `isModo_PrintNFRetornoCliente` hands in its return without confirming. The mode is only known in `controlador()`, so I record it in a member, `entregue_`, at the point the controller is built. Passing it through every call would be the other choice, but the fixture already caches the controller, so a member fits better.

One edge case: `controlador()` builds lazily. `lancarAutorizada` calls `Checar_EmissorFiscal` through it before reading `entregue_`, so the flag is set in time. The tests should pin down that a normal authorised posting sees exactly one confirmation box and still returns `Lancado`. The homologation and the handed-in return should see none, because a leftover queued "S" would be consumed by the wrong box.